The slip parameters window test that checks where its controls sit compares exact pixel rectangles for a few hand-picked edits, labels, the frame and the save button, and it picks labels by their index in the child list. Any small layout adjustment or change in the order of children breaks it, yet it says nothing about overlapping or misplaced controls elsewhere. I want a test that states what the layout must guarantee for every field: nothing covers anything else, everything stays inside the window, and each label sits inside the frame, just before its edit and level with it.

Today `DesignGeometryOfTheControls` pins `QRect` values such as edit 0 at (100, 19, 180, 32), the save button at (272, 256, 80, 40) and the group box at (8, 0, 560, 248). It reaches labels through `findChildren<QLabel*>()[1]` and `[6]`, so it depends on child order as much as on coordinates. The window now places each label and its `QLineEdit` from a table of places, with the label text coming from the shared slip text entries and each label made the buddy of its edit. Copying those same numbers into the test only repeats the table. The properties that actually matter are not checked.

I will build the list of controls from the save button plus every label and its `buddy()`. Each control must lie within `window.rect()`, and no pair may intersect. `QRect::intersects` ignores rectangles that only touch, so neighbouring controls still pass. When a pair fails, the message names both controls: the label text, or otherwise the accessible name, which for edits is the label text and for the button is "确定". Then the group box must not meet the save button. For each label, both the label and its edit must be inside the frame. The label's right edge must be left of the edit's left edge, and the label's vertical centre must fall strictly between the edit's top and bottom. With the 5-pixel drop, a 24-pixel label and a 32-pixel edit, that centre lands well inside.

One edge case: every `QLabel` child is assumed to have a buddy. If a label without one is ever added, `buddy()` returns null and the test crashes instead of failing. That is acceptable for now, but worth remembering. The check runs before the window is shown, so it measures the design size rather than a resized layout. The other tests, such as the default geometry without a config, stay as they are.